The function entry points (SKRW_Version, SKRW_GetLastError, SKRW_Debug and the helpers beside them) name the platform string type as bare `platform::String`. That only resolves if a plain `platform` name is visible from these translation units, so it depends on whatever happens to be in scope instead of on the type's real home under `skrw`. The same reliance shows up across the plugin: storage, logging, string loading, argument parsing and tests. Every reference should name the type by its full `skrw::platform` path. Behaviour must not change at all: same error texts, same codes, same answers.

Today this file spells the string type as `platform::String` in several places. They are the `asksForFullError` parameter and its comparisons against "text" and "1", the three `SetError` arguments for the bad-letter case of SKRW_Version ("Invalid parameter specified", "-4", the function name), the `answer` local in SKRW_GetLastError, and the `kDoneAnswer` result of SKRW_Debug. The code already calls `skrw::log::defaultLogPathBelow`, `skrw::functions::textArgument` and `skrw::host::currentBundle` by their full paths. So the `platform` namespace probably sits under `skrw` too, and the bare spelling works only through some alias or using-directive. Once that crutch goes away, or two `platform` namespaces meet, these units stop compiling or bind to the wrong name.

I will fully qualify every use as `skrw::platform::String`, plus `skrw::platform::Error` and `skrw::platform::copyLocalizedString` where other files use them. Another option is to add a using-declaration or namespace alias per file. That is shorter, but it keeps the same dependence on lookup that I want to remove, and it would differ from how the neighbouring `skrw::` calls are written. Full qualification is more verbose but can't be misread.

The edit has to reach every file that names the type bare, consistently. That includes the SKFuncs declarations, the logger path, BoolFromDV, the localized-string loader and the test lambda `S`, or the build breaks partway. Whether any alias remains or should then be dropped still needs a look. Nothing about behaviour changes: the empty-selector rule, the lowercase comparison and the error triple all stay identical. The existing tests, which now construct `skrw::platform::String` and `skrw::platform::Error`, are enough. They should compile and pass unchanged in what they assert.